When the practice history file can be read but not written, the notice always says it "is read-only", even when the real cause is something else. On file systems that copy a file before its first write, SQLite can fall back to read-only because the disk is full. The notice should then say the file cannot be written because the disk is full, so the user knows what to fix.

Today SqliteFile::open() handles an Outcome::ReadOnly by closing, reopening read-only, and building its explanation from a fixed "is read-only". Other unwritable cases carry their own text in m_unwritable. A read-only outcome can come from file permissions. It can also come from a copy-on-write file system with no room to make the private copy that the first write needs. SQLite reports both the same way, so the user is told to fix permissions when the real problem is space. I want a small helper, readOnlyCause(path). Outside Windows it tries ::open with O_RDWR on the file. If that fails with ENOSPC or EDQUOT, the reason becomes "cannot be written: the disk is full". Any other result keeps "is read-only". O_NONBLOCK and O_CLOEXEC keep the probe from hanging or leaking the descriptor. The descriptor is closed at once when the open succeeds. On Windows the helper returns the plain text, and I need cerrno, with the POSIX headers behind the #ifndef. The probe reads errno straight after the failed call.

A test for this would need a copy-on-write file system filled to the brim, which is hard to set up. The related journal case, where prepare() maps CantOpen to its own m_unwritable text, has its own test using an immutable folder.